Today `trawler-cli detail` refuses to run unless `--site 1`, `2` or `3` is given, even when the LINK is a full URL whose host already says which site it belongs to. Users copying a hit's detail URL should be able to run `detail URL` directly. When no site has that host, the error should say so in one line and point to `--site N`. `--site all` should still be refused with a clear message. Separately, JSON hits should carry a `page_url` field naming the results page each hit came from, so a consumer can trace a hit back to its page.

Right now CheckCombination treats a `detail` run as invalid whenever `siteGiven` is false or `options.allSites` is set, and both cases fail with the same message, "detail needs --site 1, 2 or 3". That forces the user to know and type the site number even for an absolute detail URL such as the `detail_url` that engine 2 hits already print. The information is in the link itself. The only case that really lacks a single site is `--site all`, so that check stays but gets its own message, "detail takes one --site: 1, 2 or 3", built from SiteChoices as before.

I don't want option parsing to look at the link's host. ParseCliOptions only knows the sites and the words, and the host table can still be changed by `--host N=NAME`. So parsing just accepts `detail` without `--site` and clears `options.sites`. The parse test then reads "detail sites= 'x'". The site is chosen when the command runs, against the sites as they stand after any `--host` override. For that I'll add a helper, SiteOfUrl, next to IsPlaceholderHost. It takes an http:// or https:// URL and returns the first site whose host matches, or nullptr. Because `siteGiven` is no longer needed in CheckCombination, I'll drop that parameter.

Matching needs care. Hosts compare without regard to letter case. A URL without a port means 80 for http and 443 for https, and a site host without a port is taken as served over http. So "HTTP://Engine2.Example:80/detail/..." has to resolve to site 2. A port like 81 must not match, and the error in that case should quote the whole URL. A relative link such as "detail/x.html" isn't a URL at all, so it falls through to the same message: "no site has the host of detail/x.html: give --site N". Giving `--site` explicitly still works exactly as before, and that existing test row stays. The other `detail` restrictions also stay: only --site, --host, --timeout and --raw are allowed.

The usage text has to change as well. The `detail` synopsis becomes `[--site N]`, and the `detail` description says that without `--site` the site is the one whose host the LINK names. The synopsis also gains a `sites --qbittorrent-plugins DIR` line, which I should check matches the command that parsing actually supports.

For JSON output, JsonWriter will append `page_url` after `address` whenever `hit.pageUrl` is non-empty, using AppendJsonString like the other fields. In the CLI tests, every JSON hit then ends with its page URL. For engine 2 that URL carries the percent-encoded keyword, so the test keyword with a quote and a backslash shows up escaped in the path. Engine 3 uses a different path shape. The expected strings in PrintsHitsInEachFormat need that trailing field on all three hits for both sites. I'll also check whether the CSV and plain formats should stay as they are; probably they should, since their column layout is documented.

The tests should cover these points. A bare host with no site fails with the new one-line message. So do a relative link and a host with the wrong port. `--site all` with detail fails with the "takes one --site" message. Unqualified URLs for engine 1 and for mixed-case engine 2 with an explicit :80 both print the magnet address with exit 0 and empty stderr. The parse-level test shows that `detail x` succeeds with no sites and that `-s all` is refused.